When a new match starts and the jersey numbers cannot be written for the next match, a note window pops up. The scorer is usually typing the first plays at that moment, so the window takes a keystroke meant for the match. Also, a failed write is never tried again. If the match is later resumed and finished, the numbers from its line-up are still lost. The failure should be reported without taking the next key. The numbers should be kept when the match finishes, so a failure at the start does not lose them for good.

Today `startNew` loads the remembered jersey numbers and passes them to `askMatchStart`. Once the journal is started, it calls `rememberJerseys` with the same loaded memory. If `saveJerseyNumbers` does not return `io::ok`, that helper calls `showNote` with "The jersey numbers could not be kept for the next match." and "Press any key". The window appears just as play begins, so the first key the scorer types for the match only closes it. Nothing records that the save failed. A journal resumed later through `openJournal` never tries to keep the numbers again.

At the start I want the failure to go on the message line. `openMatch` already takes a `std::string& message` for this, and `openJournal` has one as well. So `startNew` gets the same parameter, and all three of its callers pass theirs through: the file-not-found branch in `openMatch` and the two discard branches in `openJournal`. `rememberJerseys` stops showing anything itself. It returns whether the save succeeded, and each caller decides how to report it. I keep the sentence in one constant with no trailing period and add the period only for the note, because the message line reads better without it.

For the retry, `finishMatch` is the natural place. It runs for every match that reaches the end, including resumed ones, and it is where the box score is shown anyway, so a window there does not steal a play. I put the call after `saveLiveMatch`, so an aborted save returns early, as it does now, and does not also nag about jerseys. At the finish the memory loaded at the start is gone: a resumed match never loaded it. So `rememberJerseys` reads the jersey file itself instead of taking the memory as a parameter. That also means it merges into whatever the file holds at that moment, not a copy that might be old. The load in `startNew` stays, because `askMatchStart` still needs the offered numbers.

Keeping the numbers a second time at the finish, even when the start succeeded, should be harmless, since it is the same line-up and roster ids. Whether `rememberLineUp` is really idempotent for an unchanged line-up still needs a look. If the jersey file cannot be read at the finish, `loadJerseyNumbers` probably leaves the numbers empty. The save would then keep only this match's line-up. That is no worse than what the start did, but it is worth checking. The roster used is the team's roster at the finish, which for a resumed match may differ from the one at the start.

A test should pin down several things. First, a failing jersey write during a new start leaves the message set to the sentence without a period, and no note is shown. Second, finishing a match attempts the save again, and on success the file holds the line-up's numbers. Third, a failure at the finish shows the note with the period and "Press any key". Fourth, an aborted `saveLiveMatch` makes no jersey attempt at all. Finally, all three paths into `startNew` carry the message back out.